Several test files each carry their own helper for listing a directory's entries: two identical copies plus separate dirent-based versions, with slightly different rules. The tests should share one sorted directory listing from the common test support library, so every test inspects directories the same way.

Today one test source defines `files_in` using `std::filesystem::directory_iterator` with an error code. A header has an inline copy of the same function. The event-log process test has its own `list_dir` built on `opendir`/`readdir`, which skips every name starting with a dot. The tool test has `only_file_in`, which returns the last non-dot entry it sees, joined onto the directory. I'll move the `std::filesystem` version into the support library next to `file_exists`, declare it in the support header with a note that it returns sorted names and none when the directory can't be read, add `<filesystem>` and `<algorithm>` to that source, and delete the copies. Which platforms build the support source still needs a look, because one removed copy sits beside `windows_form`.

The directory iterator omits only `.` and `..`, so other hidden files now appear where `list_dir` used to drop them. The empty-directory assertions become slightly stricter, which is fine. For the tool test I'll build the path only when exactly one file was dumped and use an empty path otherwise. A stray extra dump then makes `rne_read_file` fail instead of silently reading one of the files. The existing assertions on empty and two-file listings should pin down the new behaviour.